The end-to-end tests assume that the built programs can run directly on the machine that runs them. On a cross build they can't, so the tests fail, even when the build has an emulator configured to run its binaries. The tests should start each built program through the build's emulator when that is the case. The same tests then cover both native and cross builds. This includes the cases where a test wraps the program in a shell script first. On a native build, nothing should change.

Today `spawn` takes argv as given and executes argv[0] directly. Some tests put `/bin/sh -c` in front with the program passed as "$0" and its arguments after it, for example the radio test that merges stderr into stdout and the homeprefs test that sets `ulimit -f 0`. On a cross build, argv[0] is a foreign ELF file and cannot run on the host. I need one place that decides how a program is started. It should prefix the emulator and its options, taken from a generated include that is empty on native builds, but only for files built for the build's processor.

To recognise those files I read the ELF header and compare `e_machine`. That field sits at the same offset in 32- and 64-bit headers, so reading an `Elf32_Ehdr` is enough. The reference machine is whatever `/proc/self/exe` reports. When the test runner itself runs under the emulator, that is the build target. Comparing against a fixed target would need the target known at build time, while this check follows the running image. Anything else passes through unchanged: `/bin/sh` on the host, a path that is not ELF (`machineOf` returns 0), or an empty argv.

The shell-wrapped cases break, because the program sits inside the script's arguments and not at argv[0]. So I give the script "$@" and expand the emulator into those positional arguments. That is the reason for `throughShell`, and the callers in the radio and homeprefs tests have to switch to it. The package test builds raw shell lines and needs the same prefix. It also asks dpkg for the host architecture, which is wrong on a cross build, so it should probably derive the architecture from the built binary's ELF header. Tests should pass unchanged natively and under the emulator.